Controls redraw whenever a setter is called, even when the value does not change. Setting a field to the text it already shows, or enabling an already enabled control, marks it as needing display. That wastes drawing on periodic updates. Only real changes should ask for a redraw.

Today, Control::setStringValue hands the value to the cell and then always calls setNeedsDisplay(true). setEnabled does the same after updating the cell and refreshing the field editor's attributes. So a repeated call with the same value still dirties the view. Before handing the value over, I compare it with what the cell holds. For the string, it counts as "the same" only if the cell has no attributed value and its stringValue equals the new one. A cell that currently shows attributed text gets plain text this time, which looks different, so it must still redraw. For enabling, I compare cell_->isEnabled() with the flag. The editor path keeps its early return. abortEditing and the editor-attribute refresh still run whenever they did before, because only the redraw is conditional.

Button's setTitle, setState and setImage probably need the same guard. Callers that now set a value once instead of twice per update also matter, since a toggle within one update would still draw. A test should settle the window, apply an unchanged text, an unchanged enabling, an unchanged state and an unchanged image, and check that viewsNeedDisplay stays false. It should then check that real changes still set it to true.